When the page's process ends unexpectedly, the motors it was driving keep turning because nothing stops them. They should be stopped as they are at exit, and each motor should get a log entry saying whether the stop got through. This matters because otherwise a crashed page leaves hardware running unattended.

Today the only place that stops every motor in parallel is the exit sequence in App::on_exit_event. After the exit steps and a grace sleep, it builds one std::thread per connection, each calling stop_motor on its motor. It aborts with "fatal: spawn stop thread" if a thread can't be made, then joins all of them. I need the same fan-out for a new page-lost handler, which works from state.handles() rather than from connections taken out of the state. So I'm moving the loop into a stop_motors function next to stop_motor. It takes a vector of shared_ptr<Motor>, so both callers only collect the motors. Each thread captures its shared_ptr by value, which keeps the motor alive while it stops. The abort stays, because a motor left turning is worse than dying. The iostream include moves along with the loop.

on_page_lost keeps the grace sleep for a frame that may be mid-write. It then checks running() on each motor after its stop, and a link that is down logs an error instead of a warning. A test should pin down that every motor gets its stop even when one is slow, and that a dropped link yields the error log.